Panes ignore two colour-scheme settings when they draw. Labels never take the scheme's text colour. Gradient backgrounds do not use the scheme's button curvature, and when that setting is unset (0) they need a sensible default. Drawing should honour both, so a scheme actually restyles the panes.

Today the scheme file offers GetColorSchemeAttr and GetSchemeColor, which reads three channel keys into a KsRGBColor. Every caller that wants the text colour would have to check "CS_TEXT_COLOR" and then name the three channel keys itself. Every caller that wants the curvature would have to repeat the fallback for a 0 value. I would rather keep that knowledge in the scheme module. I am adding two small accessors there. One reports whether the text colour is on and fills the out colour from its channel keys only when it is. The other returns "CS_BUT_CURVATURE", or 30 when the key reads 0, since keys missing from the scheme read 0.

Pane drawing then calls the text-colour accessor in DrawLabel. If the scheme is off, fg keeps the label colour. The curvature accessor feeds the gradient painting and the step count. The header needs both declarations. A null out pointer is presumably handled by GetSchemeColor, which still needs a look. Tests should pin down the following: with CS_TEXT_COLOR at 0 the accessor returns false and leaves out untouched, and curvature reads 30 for 0 and the stored value otherwise.